The migration assistant for the first version's data depends on that version's key, but no test checks it. If the key came back the wrong length, changed between calls or was returned exactly as kept, migration could break without any test failing.

The migration tests cover whole runs, the prices-only path and how the boxes enable the migrate button, but none of them touches OV1MigrationDlg::key(). According to the program's own convention, the key is kept reversed and has to be handed out the right way round. A mistake there would probably only show up once real first-version data fails to migrate. I want a small, direct test next to the others and no change to the assistant itself.

The test should pin three things. The key has exactly 32 characters. Calling it statically and through a dialog instance gives the same text. And reversing the key gives something different from the key. That last check only means something if the key is not a palindrome, and it fails if it is. I need to include <algorithm> for std::reverse and register the new slot with the others. I must not spell out the key's value anywhere in the test.